The `replnum` table in the ReplnumBbcNorep settings test is wrapped by hand, with continuation lines aligned under the opening brace. This does not match the project's automatic formatter. The test should be laid out the way the formatter produces it, so format checks pass and later edits stay free of whitespace noise.

The test builds a const array of tuples pairing a `$replnum` statement with its expected `s.settings.ReplNum` value. The five entries are 0, 250, "x" expecting 100, 7, and a bare `$replnum` expecting 100. Right now the initializer opens on the declaration line and the rest is aligned beneath the first brace. That hand-aligned layout is probably what the project's formatter rejects. The formatter would break after the opening brace and put all five entries on one continuation line with a fixed indent, which still fits within the column limit.

This is purely a layout fix. I keep every pair and its order, and the loop that runs each statement and checks `ReplNum` with `EXPECT_EQ` stays as it is. No behaviour changes, so I need no new assertions. The existing expectations still pin down parsing, including the fallback to 100 for a non-numeric or missing argument. Other files may need the same reformatting, and that is worth a look.